When the help window isn't available, the Help menu's "Velmoran Help" and "What's New" items can still be chosen, and failure ends up in the same catch-all signal as share failures. The user then gets nothing useful. Users should not be offered help items that can't open. A failure to share a list should show a visible warning, as a sheet on the main window.

Today `showHelp` and `openUpdateIntro` call `m_helpOpener` and, when it is missing or returns false, emit `helpUnavailable` with the content name. `ShareMenu::failed` is wired into that same signal with its message. So one signal serves two unrelated things, and whatever listens to it has to guess which one happened. I'm dropping the signal. Share failures get their own handling in the constructor's lambda: a `QMessageBox` warning titled "Share List", parented to `window()`, window-modal, opened with `open()` rather than `exec()` so it doesn't block the event loop, and deleted on close. For help, the better answer is not to offer items that can't work. A `hasHelpOpener()` accessor lets the menu bar set up in `AppDelegate` disable "Velmoran Help" and "What's New" when no opener is set.

With the menu gated, `showHelp` and `openUpdateIntro` only need to guard against a null opener, and I ignore its bool result. An opener that exists but returns false will now fail silently. That is a case to keep in mind. The enable state is read once at menu setup, so the opener probably has to be installed before `setupMenuBar` runs, which still needs a check. Any other connection to `helpUnavailable` must go too. Tests should cover three things: both help items are disabled without an opener, triggering them without one is harmless, and a share failure puts up a warning box.